Includes across the code base use short paths such as "services/WaitForms.h" or "ShellFixture.h". They only resolve through several overlapping include directories, so it is unclear whether a header belongs to the shell, the package or the tests. Every include should be written from the repository root instead.

This test file for the main window's services includes its fixture as "ShellFixture.h" and its other headers as "report/..." and "services/...". Those paths only resolve because the build adds the test folder, the shell folder and the package folder as include roots. The short forms hide where each header lives. PrintData.h sits in the package, while TfrmPrintSettings.h sits in the shell, yet both read as "report/". I am spelling each include out from the root: "tests/shell/ShellFixture.h", "package/report/PrintData.h", and "shell/report/..." and "shell/services/..." for the rest.

I could drop some include directories and keep the short forms, but then the "report/" names from the two trees would still clash. Full paths make that ambiguity go away. The same rewrite has to reach the sources, headers and other tests that use these headers, and the build's include directories probably need to end up at the root. The check is a clean build of every target, with no header resolving by accident from an old root.